When leavers are hidden (AbgaengerAUS on), the pupil search also hides every pupil who has no class yet. A newly entered pupil with an empty class cannot be found by name, number or any other rule, although they are no leaver. Only pupils whose class is exactly '<AB>' should drop out. Pupils without a class have to stay visible, so that newly added records can be found and finished. The expected SQL strings in the search tests need to reflect this, and a test should cover a classless pupil.

The leavers line that the search text turns into is the bare condition Schueler.Klasse <> '<AB>'. Under SQL's three-valued logic, a NULL class makes that comparison unknown rather than true. So with AbgaengerAUS on, the WHERE clause silently drops every row whose Klasse is NULL. That is exactly a pupil who has just been created and has no class yet. The intent is only to hide '<AB>' rows, so the condition has to treat NULL as "not a leaver".

I will widen the condition to (Schueler.Klasse IS NULL OR Schueler.Klasse <> '<AB>'), keep it in the single kLeaversLine constant, and add a comment saying why. I considered COALESCE(Schueler.Klasse, '') <> '<AB>'. The explicit IS NULL reads more plainly and still works on the bare column. The parentheses matter: this line is joined to the others with AND, and also stands alone when there is no search text. Without them, the OR would bind against the preceding conditions.

In the tests, the PrefixesAndLeavers expectations change to the new text. That covers both the standalone case with empty text and arguments and the appended "AND ..." line after the staat rule. In SelectsOnlyWhatTheRuleMeans I will insert a fifth pupil, 'Neu', with NULL Klasse and SNR 6. Then I check that count("Neu") is 1 while AbgaengerAUS is true, and that Adler with '<AB>' still gives 0. That pins down the real SQL behaviour against the database, not just the string. The fifth row must not disturb the existing counts. 'Neu' does not start with any of the other names searched in that test, but I should check the broader rules there, such as gender or number rules, to be sure none of them now match one more pupil. An empty-string class is unaffected: '' <> '<AB>' is true, so it was already visible.